The sequence generator's options record stores the direction and the format as enum values. The window, however, holds them as combo-box texts. Generation also reports its result as a struct carrying a success flag, and that struct has a question table that is meaningless when generation fails. I want the options to carry the texts the user actually picked, and I want a text that is not a known item to be rejected as a conversion error. Failure should be expressed as "no sheet at all", not as a sheet flagged unsuccessful, so callers cannot read stale or empty rows by mistake.

At present `generate` builds a `Sonuc` and fills `SoruMetinleri` only when `basarili` holds, then returns it either way. `Options::yon` and `Options::bicim` are `Yon` and `Bicim` values that go straight into `satirlar`. I am changing `generate` to return an optional `Sheet`, empty whenever a check fails. The options now hold the item texts, and `generate` converts them through helpers that look the text up in `yonItems()`/`bicimItems()`. When the text is not found, the helpers throw the same `ConversionError` that the number parsing uses. The conversion sits right after `toWholeNumber` on the two numbers and before the range notices. That way an unknown direction behaves like a bad number: it throws with no dialog.

In this test file, the options are set by indexing the item lists with `int(yon)`/`int(bicim)`. Every `Sonuc` becomes `std::optional<Sheet>` and is read through `->`; the first is also checked with `has_value()`. The reference call to `satirlar` needs enums again, so it converts `o.yon` and `o.bicim` back with the text-to-enum helpers. The tests should pin down several things. The generated rows must still match the reference rows exactly, and cell (0, 75) must stay empty. The RNG state must match the replay. A direction text like "Karisik say" must land in the conversion-error cases with an empty dialog log. The failure paths should assert that no sheet comes back.